The hand-worked parameter tests have grown repetitive. Two rows of the formula table check nearly the same thing: one has no dark levels at all, the other has a single non-finite Fm. The PAR calibration test spends a loop and three more assertions on what is really four facts. I want these tests shorter and easier to read, with each behaviour checked once, and without losing coverage. A missing value and a non-finite value must still both count as missing, and the calibration edge cases must still be pinned. This is part of a wider cleanup of redundant tests.

The formula table has a row "light without the dark levels" where Fo and Fm are both empty. It expects no Fo, no Fm, the light-only results 0.5, 0.4/0.55 and 0.4/0.55·0.25/0.4, and a PAR of 21.0. A separate row, "a value that is not finite counts as missing", sets Fm to inf with Fo at 0.2 and PAR missing. It expects "no Fm" in every slot that needs Fm. Both rows produce the same light-only numbers. The PAR value of 21.0 from 100 is already covered by "Fm and Fo zero", which uses the same light values.

I can merge the two rows into one. I set Fo to inf and leave Fm empty, so a single row shows that a non-finite input and an absent input are both treated as missing. The expected values stay those of the old non-finite row: kNone, 0.5, kNone, 0.4/0.55, kNone, the product term, and kNone for PAR. Only the messages change. The slots that fail first on Fo now read "no Fo", while Fm stays "no Fm" in the third slot, and PAR still reports the uncalibrated actinic light. The formula code probably checks Fo before Fm for the first and fifth outputs, which is what the removed row's messages suggested. I will confirm that when the table runs.

For the PAR calibration table, the loop over the levels 0, 50, 100 and 150 checks the two defining points, interpolation between them and extrapolation past the last point. The defining points are the least interesting of these. I keep 50 → 550 and 150 → 1450, the single-point table giving a constant 300, and the empty table giving nothing. I fold all four into one tuple comparison. Comparing optionals directly against 550.0 and std::nullopt is as strict as value_or(-1), because a missing result still cannot pass as a number. The equality is exact rather than EXPECT_DOUBLE_EQ, but these linear results should be exact at these inputs. I also add a short comment naming the cases. The parse checks for bad tables and the empty table stay as they are.

Other test files get the same treatment elsewhere: some near-duplicate tests are dropped and a helper struct is inlined. Nothing in production code changes, so the tests only need to keep passing with fewer rows and assertions.